The names of the two helper classes are misleading. `TempDir` is really the private folder that the tools are written to, and `ChildJob` is really the process runner behind `ProcessRunner`. They should be named for what they are, consistently across the GUI, the console batch path and the tests, so readers aren't confused.

Right now EncodingJob takes a `TempDir &` and keeps it as `m_tempDir`. When no runner factory is set, `runTool` falls back to `std::make_unique<ChildJob>()`. A test in this project already says it checks the "private folder", and the main window's header comment calls it "the private folder the tools are written to". So `TempDir` undersells what the class guarantees. `ChildJob` also says nothing about being the default `ProcessRunner`. I'm renaming them to `PrivateFolder` and `ChildProcessRunner`. The variables and accessors such as `tempDir()` and `m_tempDir` keep their names for now, so this stays a pure type rename with no change in behaviour.

The rename has to reach every use: the EncodingJob constructor, the BatchRunner constructor and its forward declaration, the main window member and accessor, the console launch path, and the batch, temp-folder and console-text tests, which include a `QSignalSpy` on `finished`. The class definitions and their headers probably need the same rename, and I still need to check that. The existing tests should pass unchanged apart from the names, and a clean build is the real check that nothing still refers to the old names.